When an Opus stream carries an empty packet, the reader passes over it the way libopusfile does. That is right when nothing is missing. But sometimes the granule positions around an empty packet show that audio time is missing exactly where it sits. In that case the packet is standing in for lost audio. Skipping it shortens the stream and shifts everything after it, and the file reads as undamaged. In that case the empty packet should read as that much silence and carry the damage notice. Empty packets that account for no missing time must still cost nothing.

Today the whole-bytes tests say that a file whose pages all arrive with correct checksums reads as the codec's own reader reads it, with no damage notice. For Opus, libopusfile passes over empty packets. The existing case "made empty" clears a packet and lowers every later page's granule by its duration, so no time is missing and the reading costs nothing. The case I want to handle now is the other one: an empty Opus packet where the granule positions do show time missing. That time should be silence, with the damage notice. I will state this in the file's opening comment, since it is an exception to the "no damage notice" rule there.

The hard part is being sure the new rule fires only when a gap is real and only where it could be explained. I cannot just compare every empty packet against the next granule position. Several empty packets with honest granules must stay free, and so must the cases already in EmptyPacketsWhereNoTimeIsMissingCostNothing. I see three boundary situations that must not become silence.

The first is an empty packet on the first audio page. There, no earlier granule position exists to measure a shortfall against, so nothing can show what time it stands for. The test clears packets[2][5] to cover this.

The other two are a page whose granule lies ahead of its packets by 100 frames, and one ahead by 9600, each with an empty packet inserted on the middle page. A page can state more time than its packets hold, and a single lost Opus packet could not span that surplus. In such a page the empty packet is probably not the missing audio, and the surplus should be left as the granule positions say. My reading is that 100 is not a length any Opus packet has. I also read 9600 as more than one packet can hold, but the exact rule for what a packet can span still needs a careful look against the decoder's limits.

These three cases belong in the "cost nothing" test, marked like the other Opus cases. I also need to rewrite that test's comment so it lists them as packets whose time no granule position shows missing. The positive side, where an empty packet becomes silence with the damage notice, needs its own test alongside. That test should check that the silence has exactly the missing duration and that the timing of the packets after it is kept.